The mix settings dialog can only repeat the song as a whole. It offers no way to loop at the song's own loop points, and no way to fit the song to the length of the video. Users want both choices in the dialog. The choices should be saved and restored with the other settings, and should be greyed out when they don't apply.

The dialog header exposes accessors for each control, such as loopBox and crossfadeBox, and the tests reach the widgets through them. The dialog now gains a "loop at seams" checkbox beside the loop box and a "fit" checkbox in the times form. So the header needs members m_loopSeams and m_fit, each starting as nullptr, plus the matching loopSeamsBox and fitBox accessors. The implementation builds the boxes, wires their toggled signals to updateEnabledControls, and maps them to MixSettings::loopAtSeams and MixSettings::fit in setSettings and settings(). loopAtSeams is stored only while loop is on, the same way crossfade already depends on loop.

The test should pin down three things. The seams box is disabled when loop is off. Checking fit disables the loop box, because a fitted song has its own seams. A fit=true setting survives OK, storage and reopening, and reset still returns the defaults. Putting both boxes on the dialog, rather than hiding them behind something else, keeps them reachable from tests the same way as the existing controls.